Host tests that run the example bundle all use the one fixed example server address, 127.0.0.1:28470, and a port can have only one listener. When tests run in parallel, or another checkout is testing at the same time, a host finds that port taken and the run fails or behaves oddly. Each test process should run the example on a port of its own. Tests that pass the example's folder, or pass no bundle at all, should keep working unchanged: their VARNEX_ settings that name the example's address should still apply, and what the host prints should still read 28470. Tests also need a way to keep a host running in the background, feed it script lines while the test does other work, wait for a given piece of output, and then collect the result.

Today `runHost` takes its arguments by const reference. It quotes the host program into a shell command and, when a `--bundle` other than `VARNEX_EXAMPLE_BUNDLE_DIR` is given, points the Flurry URLs at 127.0.0.1:9 so that analytics posts are refused at once. Any run on the example itself, whether named explicitly or probably used by default when no `--bundle` is passed, serves on 28470. Tests that copy the example with `copyItem` and then edit it still name 28470 in every plist, feed and page. That shared port is the collision.

My plan is to make the example bundle a per-process copy on a free loopback port, created on first use and then held in a function-local static along with its `ScratchFolder`. Every run in one test process then sees the same copy. I want this so that a home's cached addresses stay valid from one run to the next. A fresh copy per run would change the port each time and break those caches. The copying and port rewriting belong in their own small helper, because tests that edit the bundle need the same operation. The walk test and the Medialets `copyBundleForPeer` should call it in place of `copyItem`. When `--bundle` is missing I insert it pointing at the copy. When it names the example folder I replace the value. `args` therefore becomes a by-value parameter.

The port comes from the bundle's Info.plist through `exampleServerPortOf`, not from checking whether the path is the example folder. That choice means a test's own edited copy gets the same treatment as the automatic one. A bundle whose plist names no example port gives 0, and for those I keep the old 127.0.0.1:9 Flurry redirection, so the old "not the example" condition becomes `port == 0`. A trailing `--bundle` with no value also gives 0. When the port differs from `kExampleBundlePort`, I prefix the command with re-assignments of every `VARNEX_` variable in `environ` that mentions 127.0.0.1:28470, rewritten to the run's port and quoted. Settings a test exported against the example's address then follow the run. Afterwards I rewrite the port back to 28470 in `out` and `err`, so existing expectations that print or compare the example's address still hold. That rewrite turns any literal 127.0.0.1:<port> back into 28470, which is what a reader of the example expects to see.

There is one known gap. `freeLoopbackPort` binds to port 0, reads the assigned port and closes the socket, so the port is only free at the moment of the call. Another process could take it before the host listens. Per-process ports still shrink collisions a great deal compared with one fixed port.

For long-lived hosts I'll add a class built on `posix_spawn`. It creates a pipe with `O_CLOEXEC` and dups the read end onto stdin. It opens `out` and `err` in its own scratch folder and passes `environ` through. If the spawn fails, `pid_` is set to -1, so `waitForOutput` returns false at once and `finish` does not wait. `waitForOutput` polls the out file every 10 ms for at most 6000 tries, which is about a minute. `send` loops on `write` until everything is sent or a write fails. `finish` closes the pipe, waits for the process and reads both files, and the destructor calls `finish`. This class passes its arguments through unchanged, so callers probably have to give it a copied bundle themselves. That needs a look when I write the first test that uses it.

Tests should confirm several things. Two runs of the example in the same process use the same port. Runs in separate processes get different ports. A `VARNEX_` setting naming 28470 reaches the host on its new port. Printed output still shows 28470. A non-example bundle still has its Flurry traffic refused. A background host can be waited on, fed input and finished with the correct status.